The update tool embeds two firmware images and sends them to the device, but it has no record of what the build actually produced for each image. It cannot tell whether an embedded image is the right size or has been corrupted before it starts sending. The build step that generates the firmware package should also record each image's size and CRC-32 at build time, in a form the tool can compile in. The tool can then check an image against that record before sending it and refuse a mismatch.

Today the build-time generator takes the two image specs, the second image with id 2000 and the first with id 2001. It builds each one with the record builder, writes each as firmware_<id>.bin for the Windows resource script, and writes firmware_resources.cpp so Linux links the same bytes into the executable. Nothing else comes out of the build. The tool only learns an image's length from the embedded data, and it has no reference value to compare that data against. I want the build to emit its own measurements of what it made, so the tool has something to check against.

The builder and record checker are moving out of the simulator into a shared firmware library. The generator's includes and every sim:: use (ImageSpec, Bytes, build_firmware_image, the two image spec functions) become firmware::. This matters for more than tidiness. The shipping tool will need a CRC-32 and the integrity types, and it should not pull those from the simulator. The leading comment changes to say the images come from the firmware format library that the simulator's bootloader checks with.

For the output I generate a fourth file, recorded_images.h, next to the .cpp. It is a header, not more data in the .cpp, so the values are inline constexpr and the tool can compare against them directly. It includes app/FirmwareIntegrity.h, which probably declares RecordedImage in namespace vorn, and that type needs to exist with fields in the order id, size, crc. I thought about having the tool compute a CRC at startup and compare it to the embedded bytes alone. That proves nothing, because both values would come from the same possibly damaged data. The build is the only point where the bytes are known to be good, so the record has to be made there. Each entry is formatted with snprintf as {id, sizeu, 0xXXXXXXXXu}. It uses %zu for the size and casts the Crc32 result to unsigned for %08x, which keeps the format portable. An 80-char buffer is plenty for that line.

Writing the outputs becomes a loop over path/contents pairs, so both sources go through the same write_file. That function already writes to a temp file and renames it, so a failed build never leaves a half-written header behind. Either failure prints "cannot write <path>" and returns 1, and the usage error still returns 2. The header and the .cpp are computed from the same data array, so they cannot disagree with each other.

The CMake rule that runs this generator has to list recorded_images.h among its outputs, or dependents won't rebuild when the images change. The tool code also still needs to consume kRecordedImages and compare size and CRC before sending. The other call sites, the benchmarks, the library updater test helper and the simulator test packets, only need their namespace and include updated.

A test should check that firmware::Crc32 matches the standard CRC-32 check value for a known input. It should also check that each kRecordedImages entry equals the size and Crc32 of build_firmware_image for the matching spec and id. The sizes are already pinned as 62608 and 121216 in the moved builder test, so they can be cross-checked there.